In the Markdown report, each row's 95% interval cell is written as bare square brackets, such as "[0.001000, 0.001010]". Markdown renderers can read that as link syntax. The brackets should be escaped so the interval shows literally in rendered tables, the same way the trailing asterisk marker already is.

The report's Markdown table already escapes the asterisk that flags an interval (the cell ends in \*), but it leaves the surrounding brackets bare. A bracketed span like "[0.001000, 0.001010]" is reference-link syntax in Markdown. Depending on what follows it, a renderer can eat it or show it oddly. So the interval cell also needs backslash escapes on the opening and closing brackets. I will probably do this in the same place that escapes the asterisk, rather than changing the plain-text report, which has no reason to escape anything.

The test MarkdownHasOneTableRowPerCaseAndTheHeadlines searches for the exact first row. Its expected string now needs \[ and \] around the interval while everything else in the row stays the same: the median, spread, speed-up and floor columns and the escaped asterisk. Any other test or golden output that matches interval cells in Markdown probably needs the same update, and I still need to check for those.